The small shared types and helpers are split between `core/` and `state/`. Code that only needs the item slot reference or skill slot types has to include the whole member record header and pull in state dependencies. Low-level building blocks should live in one common layer, and slot types should be usable without member state.

Right now the member record header defines ItemRef (a kind and id pair, id 0 meaning an empty slot, with a size assert of 4) and SkillSlot (a fixed name plus level, with a size assert of 17). It also includes ByteStream and FixedName from `state/` and Value from `core/`. A graphics-side header includes `state/MemberRecord.h` just to get those slot types. That ties rendering code to member state, and it is probably the same pull that would block a cleaner layering.

I will move ItemRef and SkillSlot unchanged, size asserts included, into a data-level slot records header. The member record and the graphics header will both include that header. I am moving rather than duplicating so there stays one definition with its layout checks. At the same time, ByteStream, FixedName, Value, Result, Text, StringHelpers, RefCounted and NameRegistry move under `base/`, and MouseEvent under `platform/`. Every include site needs updating, including the tests.

The `StateServices` swap from ItemManager to a `MemberRules` interface, with a do-nothing default, goes along with this. It probably helps keep the data layer out of state.

A build check should confirm the layouts still hold, and existing save round-trip tests should still pass.